When the own database file cannot be written (a read-only file, a folder where no journal can be created, or a file the engine keeps read-only), the program gives no warning up front. The user edits herbs and formulas and only finds out on save. The program should find this out when the store opens, keep the database's own reason, and tell the user once at startup that their own data can be read but not saved.

Today the data store opens the own database in read-write mode. Once its tables are found it reports success. It has no way to tell callers that writes will fail, because opening read-write does not prove the file can be written. So I want the store header to expose two things: ownWritable(), which is true when a stored reason string is empty, and ownReadOnlyReason(), which returns that string. The reason is filled after both files open, by a probe that begins an immediate transaction, creates a throwaway table and rolls back. A real write attempt catches every cause at once, which checking file permissions would not.

A lock held by another program only delays writing, so a busy result counts as writable. close() has to clear the reason alongside the other error strings. Startup then shows one informational message that includes the reason.

A test should open a file in a read-only location and check that ownWritable() is false and the reason is not empty. A writable file should report true with no probe table left behind. After close() the reason should be empty again.